When the report command cannot write its PDF, for example because the folder does not exist, the Japanese error message does not name the file it failed on. Other commands already prefix their errors with the path. Report should do the same, so users know which output failed.

The CLI test checks that every failure message is in Japanese and names the file it concerns. Export and graph already give "path: パスが見つかりません。（エラー76）" for a missing folder, but report has no entry. In both runReport variants, the PDF print runs through printReport or printTrendReport after the PdfPrintControl is built. Any error box raised during the print is probably reported without the target, because nothing tells the messages sink which file is involved.

The fix I want is to call ctx.messages->concern(target) right before printing in both report paths, as the other commands probably do. Then the print's error boxes come out prefixed with the PDF name. I am not rewording the errors inside the print code, which is shared with the GUI. I am also routing read's fallback ReadError through complain, with the logger-read caption in front, so it reaches stderr the same way as the other messages. The new test row runs report with --pdf into a missing folder and expects exit 1 and "<path>.pdf: パスが見つかりません。（エラー76）".